Several C++ sources, including this message-building file, its decoding tests and a settings file, do not match the project's clang-format style. Include blocks are ordered by hand, switch cases sit on one line, and some lines are too long or wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files and a format check would fail. I want the code to read exactly as the formatter would leave it, with no change in behaviour, so that formatting stays out of future reviews.

Right now this file keeps `<boost/endian/conversion.hpp>` in its own angle-bracket group after the standard headers. Inside `createServerRequest`, every `case` except the fall-through `kIdFileSeek64` label keeps its `return std::make_unique<...>(c)` on the same line. The `overflow` override in `MessageBytes` has a single-line `if` that runs long, and the length check on `user` in `createConnection` is split across two lines. The formatter sees each of these differently. It merges the boost include into the sorted system block. It puts every case body on its own line. It wraps the long `if` in `overflow`. It joins the `user.size() > kNameField` check onto one line, which tells me the column limit is probably near 100.

The cause is simple: these files were written or edited without running the formatter. The right fix is to run the project's clang-format configuration over them and accept the result. Re-tuning the style options to match how the code is written now would be the wrong fix. It would push the problem onto every other file and leave the configuration shaped around accidents. I also don't want to hand-edit toward some style I have in mind. Only the tool's output ends the churn.

A few spots need a look after formatting. In the switch, `kIdFileSeek64` and `kIdFileSeek64b` intentionally fall through to one `MessageFileSeek64` construction. When the labels are split onto separate lines, that grouping must stay intact, with no `return` slipping between them. The `default` still returns `nullptr`. Moving the boost header into the standard group changes the include order, but that header stands alone, so compilation should not depend on the order. I still want a build to confirm it. The `throw std::length_error` message text and the bytes the streambuf writes stay exactly the same.

The same pass has to cover the files that change with this one. In the test sources, `<gtest/gtest.h>` moves to the top as its own block. Long expectations in the malformed-frame and wire-decoding cases are re-wrapped, including the long `bytes(...)` arguments and boolean chains. The `ids` array is re-aligned into columns. In the settings code, a `problems->push_back` call and the `origin` ternary get new line breaks. All of these are whitespace and order changes. The string literals, including the hex expectations, must come through with the same contents, even where the formatter splits or re-wraps the surrounding expression.

Since nothing should change in behaviour, I don't need a new test. The existing suites are the check. `EveryServerRequestIdBuildsItsClass` should still map each id to its class, including both seek64 ids. The malformed-frame cases should still raise the same protocol errors with the same message fragments. The round-trip test should still produce the same hex. After that, running the formatter again over the tree should change nothing, and that is what keeps the code in this state.